The fixture's test suite checks two things at the raw bus level: which I/O port answers under each absence fault, and the counter agent's stuck output bit 0. These checks pin the suite to register-level details such as REG_OUTPUT, REG_POLARITY and REG_CONFIG writes and the 0x48 probe. The same faults are meant to be judged by what the diagnostic reports, not by bus pokes. This suite should cover only the fixture's own wiring: the pin 7 loop, the lamps, the interrupt lines and the reset lines. Its header should say where the fault behaviour is checked instead.

Today the suite has a test, PortsAnswerUnlessAbsent, that runs three cases: healthy, Fault::IoxAbsent and Fault::CounterAgentAbsent. For each case it asserts bus.answers and bus.write on IOX_ADDRESS and COUNTER_AGENT_ADDRESS. It also asserts that 0x48 never answers and that the fault reports as fired. A second test, CounterAgentStuckOutputBitShowsOnRead, writes polarity 0xF0, output 0x00 and config 0xFF. It expects REG_OUTPUT to read back 0x01 and expects the fault to fire only on that read. It also compares against a healthy bench. Both tests act on the fixture's fault model through raw register traffic. The header comment still lists "who answers" and "the faults a fixture can have" as topics of this suite.

What matters is what a technician sees when a port is missing or a bit is stuck, and that is the diagnostic's verdict. Testing these faults by poking registers here duplicates that coverage. It also ties the fixture tests to register encodings that the diagnostic tests should own. The header comment I am writing points to the device-access and counter agent tests as the place where this behaviour is observed. I still need to open those tests and confirm that they cover both absence faults and the stuck bit 0, including the point that the stuck bit only fires once the output register is read. Otherwise this move loses coverage. An option would be to keep the register-level checks as a cheap backstop. But then the same fault is asserted twice at different levels, and any tweak to the fault model means fixing both, so I will drop them here.

The tests that stay are CounterAgentPin7ReadsBackItsDrive, LampsFollowTheExpanderOutputs and the interrupt and reset line tests. They describe wiring that only the fixture owns, so the header will list exactly these topics. The Bench helper stays. Its write_reg and read_reg may now have fewer callers, and the optional and Fault includes may still be needed by the pin 7 cases, which take an optional fault. I will check that nothing left unused triggers warnings. The "nothing else on the bus" check on 0x48 goes away with the first test. If that guarantee matters, it probably belongs with the device-access tests too, and that needs a look.

The remaining suite should still build and pass unchanged. What has to stay pinned elsewhere is this: with each absence fault, the diagnostic names the missing port. With the stuck bit, the diagnostic reports it, and only after the bit has actually been read.